Zip archives never send file data straight from the file, because every byte must pass through the CRC. Once an earlier request has sent the same version of a file, its CRC is already known, so that data could go out directly from the file like it does for tar. A repeat download should use that direct path. If a file shrinks while it is being sent, the archive must still carry a correct CRC.

Right now currentFileRegion gives up at once if sendsFilesAsTheyAre() is false, and the zip stream overrides that flag to false. So zip never gets a region, even for files whose CRC sits in the cache. The flag covers the whole archive, which is the wrong grain. Whether data can skip readData depends on the entry, and the answer is only certain just as that entry's data is about to go out. I'll replace it with a per-entry virtual, sendsFileAsItIs(entry), asked once the cursor is in a data segment. It defaults to true, so tar behaves as before. Zip answers true only when rememberedCrc already knows the entry's CRC: one set earlier in this stream, zero for an empty file, or a cached CRC for an unchanged file.

When an entry must go through readData, I'll set length to end - cursor, as for headers. That lets the caller read up to the next entry, which may be able to go straight. A region can fall short because the file shrank. In that case zeros fill the rest, and the CRC the format fixed in advance is wrong. So regionShort will call a new hook, regionFellShort(entry), after shortFile. Zip uses it to recompute the CRC with readCrc and to drop runEntry.

Two other places need changes. The socket's MSG_MORE write should still report "all sent". The HTTP writer shouldn't cork the last bytes of a response. The test should check four things: with no cache, no regions come out; with a warm cache, regions come out and give the same bytes at several chunk sizes; a file that shrinks gets a CRC of its remaining prefix plus zeros; and exactly one short-file report is made.